When a user opens a batch document from the entry sheet list to change it, the pre-check looks only at the general no-edit right. The save applies a fuller, direction-aware rule set. So users can open the change window and fill it in, only to be refused when they save. The pre-check should refuse the same cases the save refuses, with the same message, before the window opens.

Today changeBatchDocument tests only context().rights().FNoEdit and shows texts::kNoEditRight. The save path checks more than that. It probably considers sales versus purchase, the user and the date. That means rights-based refusals can slip past this early check, and the user only learns about them after doing the work. I don't want to copy the save's conditions here, because a second copy would drift again. I'll call the same rights check the save uses, linegate::rightsRefusal. I pass it a gate::Actor built from the user name, the rights and today's date, plus directionOf(isSales()) and Action::Change. An empty string means "allowed", and any other string is the refusal text to show.

I still need to confirm that the save path actually calls rightsRefusal with the same arguments. If it does, the two checks can't disagree. I also need to check that using QDate::currentDate() here matches what the save uses. A test should cover a user with FNoEdit, who must still be refused. It should also cover a case the old check allowed but the direction-aware rule refuses, for both sales and purchase. In each case the window must not open, and the message must equal the save's message.